Every chapter across Plover, Tern and Kestrel has its own hand-written function that shows the goal screen and runs the sub-menu. These functions are near copies that differ only in data, and a few split the goal screen into a separate helper. Chapters should instead be declared as plain data (goal text, whether the goal screen clears, menu text, topic list) so that adding or checking a chapter is less error-prone.

Right now Plover::AltitudeChapter calls ChapterGoalScreen(true, ...), builds a static std::array of two member pointers, and passes it to RunSubMenu with the choice string. The same pattern appears for FerryChart, CoolBag, MovingPoint and the Tern and Kestrel chapters. The only differences are the goal lines, the clear flag, the menu text and the topics, and the array sizes have to be counted by hand. I'll define each chapter as a const Chapter<Plover> aggregate with designated initializers. That is plainer than keeping the functions and only sharing a helper. Altitude sets goalClears to true. MovingPoint leaves it out because its goal screen didn't clear, so the default has to be false.

Whatever runs a Chapter still has to call ChapterGoalScreen and RunSubMenu in the same order. The header declarations need to change from member functions to static const members. Callers of AltitudeChapter and the helpers such as MovingPointGoalScreen and TernChapter3SubMenu need a look. A test should check that each chapter shows the same goal text, clear behaviour, menu string and topic order as before.